The Save As dialog centres itself differently from the other windows. It centres on the whole screen rather than the usable area, so it can end up under a taskbar. The About box, the main converter window and the Open dialog each have their own slightly different rules too. Every window should be placed by the same rule, so they all appear consistently and stay clear of reserved screen space.

Today frmSaveAs::Prepare calls a private CentreOnScreen. That method first calls adjustSize, then takes the parent's screen or falls back to the primary screen, returning if there is none. It centres frameGeometry on that screen's full geometry(), not its availableGeometry(). frmInfo and frmConverter have their own copies that use availableGeometry and the plain width and height. frmConverter only ever looks at the primary screen. frmOpen inlines its own version based on its own screen(). So four windows follow four subtly different rules, and the Save As one ignores taskbars. Rather than patching each copy, I'm moving placement into one shared helper, CWindowPlacement::CentreOnScreen(QWidget*). All four callers use it, and the per-form copies and their QScreen and QGuiApplication includes go away.

One detail matters for Save As. Its size depends on the captions Prepare has just set, so adjustSize must still run before placement. I keep that call in Prepare, just ahead of the shared call, with a comment saying why. frmInfo already has a fixed size by the time it is centred. The helper should probably still cope with a missing parent and a null screen. A test should check that the Save As dialog, once prepared with long texts, ends up centred within its screen's usable area.